Uploading a program with a PI controller does not give back the range the user set. The controller sends the upper end of its range as a value of its own, but after upload that end is overwritten by a figure rebuilt from the gain and the offset. For example, a gain of 1.0 with an offset of 220 and a range of 0 to 1000 comes back with some other upper end. Because of this, downloading the uploaded document again gives a different image from the original. The upload should keep the PI range exactly as sent.

In the decoder, the shared helper `KeepOffset`, which runs for role 73 through `ReadAnalogRole`, does four things. It stores the offset, copies it into `m_nRangeMin`, sets `m_nRangeMax` to `lround(m_dGain * 1000) + offset`, and resets the sensor for every member but the PWM block. That rebuild is correct for the comparators, whose records carry no upper end. But `DecodePiController` reads `m_nRangeMax` directly from role 79. When role 73 is handled after it, probably in the usual record order, the rebuilt value replaces the one that was sent.

Skipping the rebuild only when role 79 has already been read would depend on record order. Instead I'll split the helper. `KeepOffset` stores the offset, the range minimum and the sensor reset, and nothing else. A new `KeepOffsetAndScale` adds the rebuild and takes over the shared role-73 case, so the comparators and the other members decode as before. The PI controller gets its own role-73 case that calls the plain `KeepOffset`, so the upper end from role 79 stays whichever role comes first. The PI's separate offset role still sets only the offset and the range minimum, which is already right.

The test should use a PI block whose values disagree with the rebuild: gain 1.0, offset 220, range 0 to 1000. It encodes the block, decodes it into a fresh document, and checks that `m_nRangeMax` is 1000 and `m_nOffset` is 220. It then rebuilds a download image from the uploaded document and checks that this image equals the original byte for byte.